The sources under the velmora::datagen namespace, and the tests around them, no longer match the project's agreed formatting. Many statements are wrapped at a narrower width than the rest of the code uses. The constant enum is packed onto two lines. One test has trailing whitespace in a comment, and a test file does not list its own header first among its includes. This makes diffs noisy and a formatter check would flag these files. I want a formatting-only pass that brings these files in line and changes no behaviour at all.

Right now the datagen file wraps long expressions early. The kNames table of constant labels is laid out in two uneven rows. The Hamiltonians built in PiBlock and DeltaBlock are long sums of matrix terms broken at a narrow width. Other files have the same drift: the ConstIndex enum is packed on two lines, several error messages and test assertions are wrapped early, and one comment has trailing spaces. None of this is wrong in behaviour. It just does not match what the formatter produces with the project's settings, so any real edit to these files would drag unrelated reflows into its review.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-editing the wraps. Hand-tuning would drift again the next time someone saves with the formatter on. Mixing this with any logic change would hide real edits inside whitespace noise, so I keep the pass purely mechanical. The test file that includes populations/population_model.h gets that header moved to the top, in line with the main-header-first include order.

There are a few things I still check by eye, because a reflow of physics code can go wrong quietly. The kNames entries must stay in the same order as the ConstIndex enumerators, since ConstName indexes by position. The column alignment in the new table layout must not reorder anything. In PiBlock and DeltaBlock, the terms of H must keep exactly the same order. Floating-point addition is not associative, so reordering would shift results at the last bit, and the tests compare to tight tolerances.

The split error string in LoadEquilibrium must still concatenate to the same text across the literal break, with the space kept at "not " before "set". The reflowed Fail and FileError::In calls must build the same messages. The reformatted Allowed condition must keep the same set of constants for the default case.

No new tests are needed because nothing observable changes. The existing suites should pass unchanged, and that is what pins this down: the README term-value comparisons, the Hill–Van Vleck eigenvalue checks, the SpcColumns sign test and the population ratio tests. If the build runs a formatting check, these files should now come out clean, which is probably the practical point of doing this now.